The save-path prompt in WinPrompts no longer builds. FileDialogMemory has lost its openFilter field, so the "open" file-type filter now belongs with the application settings. Saving a new file must again show the configured filter list and record the chosen line ending correctly.

AskSavePath shows the save dialog. For a new file it passes m_dialogs.openFilter and the remembered filterIndex. Otherwise it passes kAllFilesFilter, and the index is a local set to 1. FileDialogMemory now keeps only filterIndex, so the filter text has to come from m_settings.openFilter, where the settings loading probably puts it now. I keep filterIndex in m_dialogs as it is, since the struct still holds it. The all-files branch stays the same.

The line-ending assignment is changed too. m_settings.LineEnd gets an explicit static_cast<std::uint8_t>, the same form the encoding assignment below it already uses. This keeps the narrowing from the dialog's value explicit and stops conversion warnings.

A test should check three things. A new-file save uses the filter from the settings. A non-new save still offers all files. The line ending is stored on return, and the encoding is updated only when encodingChanged is set and only for a new file. I still need to confirm that AppSettings actually declares openFilter in the same cp1251, zero-separated form the dialog expects.